Fetching an uploaded archive back from an FTP server only works through the interactive download window, because all of the careful transfer handling lives inside that dialog. The coming restore drill, which tests the newest delivery of a preset, also needs to pull archives from FTP. It must keep the same guarantees: a failed or cancelled download leaves no partial file, and an existing file is replaced only by a complete copy.

Today FtpDownloadWindow drives the transfer itself. It handles the client's callbacks in requestDone, getDone, quitDone and progress, and tracks target_, partial_, expectedSize_, succeeded_, cancelled_, lastTransferOk_ and lastError_, with finishAttempt tidying up. The archive lands under a temporary name beside the target and takes the target's name only when it is complete and matches the size the server reported. None of that can be reused without the dialog, and the drill that VerifyPreset starts probably needs exactly this sequence without any UI. Copying it would leave two versions of fiddly rename and cleanup logic to keep in step, so I am moving it into a net-level download object. The window keeps its FtpClient, holds that object, and learns the outcome through a single finished(succeeded, target) handler. The header comment keeps only what the window itself promises. The temporary-name details belong with the new component.

The delicate paths are cancellation through reject() while a transfer runs, a transfer that ends short of the reported size, and an existing target that must survive any failure. The window still asks before overwriting, and the download must honour that. Tests on the download component with a scripted client should check that a full transfer ends at the target name, and that a short or cancelled one leaves neither a partial file nor a changed existing file.